While an answer streams in the chat-with-PDF view, its text is stored twice. The transcript entry grows with every piece, and the message row on screen holds its own copy. Long answers cost double memory and repeated string growth. Keep one copy of each streamed answer, and make sure whoever reads the transcript still gets the full text the rows display.

Right now appendStreamChunk finds the entry in m_chatMessages whose id matches the streaming message. It appends the piece to that entry's content and also calls appendContent on the row at the same index. finishStream relies on the entry having collected every piece. The chatMessages() accessor hands out a const reference to m_chatMessages, so callers read the entry's copy. I want the row to be the only holder of a streamed answer's text, so I'm dropping the append to the entry. One option is to keep the entry and clear the row instead, but the row has to hold the text to render it.

Once the entry no longer collects pieces, chatMessages() can't return a reference to m_chatMessages. It will build a list from each row's message() instead, which means returning by value. That in turn means every caller that held onto the reference needs checking. The comments in finishStream and on the member should point at the row. This relies on m_rows and m_chatMessages staying index-aligned, and on row->message() giving back the complete message. A test should stream several pieces and check that chatMessages() returns the joined text both during the stream and after it finishes, including when the stream ends in an error.